Drawing or measuring a long HTML cell text is far slower than its length warrants. Preparing the markup and walking it line by line costs time that grows with the square of the text length, so large cells make the grid sluggish. I want the cost to grow roughly linearly with the text. What is shown must not change. Whole-text entities are still decoded until none is left, so "&amp;amp;" shows as "&". Field marks still lose their brackets however they nest, so "<#a<>#b>" shows as "#a#b". CR still breaks the line and LF is still dropped.

Today `PrepareMarkup` decodes entities by looping over the table. For every entity still present it calls `ReplaceAll` on the whole string, and it repeats until a round changes nothing. A text like "&amp;amp;amp;" needs one full round per level of nesting, and every round copies the whole text. The field-mark loop then erases the ">" and the "<" from the string for each "<#" it finds, and each erase shifts the rest of the text. Two more `ReplaceAll` calls follow for CR and LF. The line engine adds its own cost. `DrawHTMLLine` calls `markup.erase(0, close + 1)` after every tag, and the `consume` lambda in `PlaceTextRun` does the same after every run, so each token shifts whatever is left. With word wrap on, `PlaceTextRun` also copies everything up to the next "<" before cutting it at the first blank. In a long untagged paragraph that copies the rest of the text once per word. Each of these is quadratic.

For entities I want one forward pass that keeps the old fixpoint result. I append each byte to the output, and when a ";" arrives I check whether the output now ends with one of the entities. If it does, I swap in the character and stop checking. Decoding happens in place at the tail, so an entity completed by an earlier decoding is caught when its own ";" arrives. In "&&amp;amp;", the first "&amp;" turns into "&", and the trailing "amp;" then completes a fresh "&amp;". This is sound byte by byte because "&" and ";" never occur inside a two- or four-byte character of the code page. A per-character matcher with lookahead would not catch entities that only appear after decoding, so the tail check is the simpler choice.

Field marks are harder because the old erasing can create new marks. Removing a ">" can bring a "<" next to a "#". I plan to mark bytes as dropped instead of erasing them. For each "<", I skip over bytes already dropped to find the next byte. If that byte is "#", I take the first ">" that is past it and past the last ">" already taken. I drop both brackets, remember the taken position, and build the result in one final pass. If no ">" is left, I stop, as the old loop's `break` did, and the dangling "<#b" stays for the line engine to treat as an unfinished tag. CR and LF then become a single loop.

For the line engine, the markup becomes a `std::string_view` over a `prepared` string that lives for all of `Run`. Tags and runs are then consumed with `remove_prefix`, and "clear" becomes assigning an empty view. `lineMarkup` becomes a view over `layout.consumed`, which must stay unmodified while the draw pass reads it. That holds because the draw pass writes into `second`. The run is found with `find_first_of` on "<", or on "< " under word wrap, and includes the blank if the blank comes first. That gives the same run as before without copying the tail. `ApplyTag` still takes a `const AnsiString&`, so the tag is built from the view. The header declarations of `DrawHTMLLine` and `PlaceTextRun` change to match.

Edge cases to keep: text without any "<", text ending inside a tag, `consume` set to false by a tag, and the `dropRest` and out-of-rectangle paths that now empty the view.

The test should pin the final shown text for deep nesting ("&amp;amp;amp;"), an entity rebuilt from decoded pieces ("&&amp;amp;", "&amp;quot;x"), nested and re-formed field marks ("<#a<#b>c>", "<#a<>#b>"), an unclosed mark, an entity left for per-run decoding ("x&amp;lt;y"), and marks mixed with entities. The existing tests, such as `EntitiesShowTheirCharacters` and `StateCrossesLines`, should keep passing unchanged.